In the PowerPoint output, text in table cells and in text boxes is placed as if each line's baseline were its size below the top of its PDF box. The PDF's real baseline is often elsewhere, because box heights come from the reader's face rather than from the font size. So a 12‑point word in a 10‑point‑high box lands about 2 points below where the PDF prints it, and cell margins come out wrong. Each line's baseline should fall on the PDF's own baseline, both in cells and in text boxes, so slides line up with the source page.

Today the cell text is positioned from the line's box. The table code takes the box's top and adds the font size to get the baseline, because that is where a text box of the line puts it: LibreOffice sets a line's baseline its size below the box's top. It then works out marT or marB, the anchor and the first line's height from that baseline. The tests build lines with pptxtest::makeText, and those boxes are 10 points high with the baseline at the bottom. A 12‑point line is therefore assumed to sit 2 points lower than the PDF has it. The spanned cell shows this: it gets a top margin of 25400 EMU (2 pt) and a bottom margin 2 points smaller than the real geometry warrants.

The cause is that "top plus size" guesses at the baseline when the PDF already states it. The box's top depends on the ascent of the face the extractor measured with, not on the size. The HTML side now reads the line's mainBaseline() and works from that. I want PPTX to do the same. The baseline comes from the PDF, and the box that LibreOffice will draw is placed with its top the size above that baseline. A lone text box in the text-box test then moves from y=914400 to 939800: its top is 12 points above a baseline at 86. Its height stays at 177800.

I could borrow the face-ascent approach that lineRise uses for HTML. LibreOffice's rule is simpler, though: size below top, whatever the face. So no font metrics are needed, and the fix does not depend on the family being known. The other route would keep the box top and nudge margins by some estimate, and that would still drift for any face whose box differs from its size.

The edge cases need care. For a line whose baseline is not finite or falls outside its box, I probably fall back to the box's top plus size, as lineRise declines to move such lines. A baseline below the cell, and a box below the cell with its baseline inside it, still have to pick the bottom anchor and a negative inset where the lines reach past the cell. The text-box placement has to change in the same way, or cells and free text will disagree by the same few points.

In the tests, the comment above CellTextStandsWhereThePdfHasIt should say that the baseline lies on the PDF's, and that here it is at the boxes' bottoms. The cases' trailing expected numbers move to match: the indented high case loses its 2‑point offset, and all the others but the baseline-below-the-cell case shift to fit the new margins and anchors. The spanned-cell check should expect marT of 0 and a bottom margin without the extra 2 points. The text-box test should pin the new y offset.